The block number's up/down arrows step from the position they last stored, so a number the learner has just typed into the field is ignored. The arrows should continue from the typed number when the field holds one, stay within the allowed range, and never wrap around.

The arrows keep a position that only they change. When the learner types "7" and then presses up, the new value comes from that stored position and not from 7, which is confusing. I want a single pure function that takes the field's text, the stored position, the delta and the bounds min and max, and returns the next value. If the text is not a number, it falls back to the stored position. Keeping it pure means it can be tested without the view.

Parsing is strict. I trim blanks (space and '\t' through '\r') from both ends and allow one leading '+' so long as a '-' does not follow it. Then I use std::from_chars into an int32 and accept the result only if it succeeds and uses up the whole text. Empty text, overflow, or anything trailing falls back to the position. A typed value is first clamped into min..max. The sum is worked out in int64 so that stepping up from INT32_MAX does not wrap, and then clamped again. Tests should cover blanks, "+5", "+-5", out-of-int text, trailing letters, out-of-range typed numbers, and steps at both limits. The header comment needs to state this behaviour, and the caller in the view code still needs to be wired up to it.